When a picture's folder is deleted and then made again with the picture in it, the layout never hears about it. This happens, for example, when a tool wipes and re-exports an output folder. The picture keeps its old content, or stays a placeholder, until the project is reopened. The same is true when a picture is first watched while its folder does not exist yet. A picture saved by putting a new file in its place should also go on being followed on every later save, not only the first. Any picture that comes back or changes on disk should be re-read once it settles.

Today `watch` puts a watch on each file that exists, and on each file's own folder only when that folder exists. `folderChanged(folder)` then compares the stamps of the files in that one folder. `settle` re-adds a file watch only when `watcher_.files()` no longer lists the path. So when a folder is deleted, `QFileSystemWatcher` drops its watch and nothing above it is watched. Nothing is told when the folder returns, and a folder missing at `watch` time is never watched at all. There is a second hole. A watch follows the file it was set on, not the name, so a path can stay listed in `files()` while the watch sits on a replaced or moved-away file. The `contains` check in `settle` then never sets it again.

To fix the folder side, I want to watch the nearest folder that still exists. I'll walk up `absolutePath()` until `isDir()` holds, and stop at the root, where the parent equals the folder. When that ancestor changes, I recompute the folders. As the path is rebuilt, the watch moves back down toward the real folder.

This has a race. A folder made after I looked for it, but before the parent's watch took effect, produces no event. So arming runs in rounds, at most `kArmRounds` (8). Each round recomputes the wanted folders from `files_`, drops watched directories that are no longer wanted, and adds the missing ones. It stops once no `addPath` succeeds. I prefer a fixed bound to looping until stable, because a folder churning without end must not hang the UI thread.

For the file side, each entry in `files_` needs one thing besides the stamp last told of: which inode the watch is on. So the hash value becomes a small struct with `told` and `watchedInode`, where 0 means no watch. After the folders are armed, I check each file. If it is watched, present, and on the same inode, I leave it. Otherwise I remove any stale watch and add it again when the file exists, recording the inode only if `addPath` succeeds. Done this way, a file put in another's place, or one left behind by its folder's move, is picked up without special cases. The explicit re-add in `settle` goes away, and `settle` re-arms first instead.

Because a directory event may now come from an ancestor rather than the file's folder, `folderChanged` no longer needs its argument. It re-arms and then compares every file's current stamp with its `told` stamp, marking differences pending and starting the settle timer. `watch` does the same after adding new paths, since a file may have changed while it was unwatched. Dropping a path from `watch` must also clear it from `pending_`, so a late settle cannot report it. It should also remove the file watch only when the watcher actually holds it. The constructor's connection to `directoryChanged` probably needs a look now that the slot takes no argument. The header declares the new helpers.

A test should cover these cases. Delete a picture's folder, then recreate it and write the picture: exactly one `changed` should follow after settling. Watch a path whose folder tree does not exist, then create the nested folders quickly. Replace a file by rename twice in a row and expect both saves to be reported. Unwatch a path with a change pending and expect nothing. Deleting the file alone should report nothing until it returns.